When the game or a bot loads a level, a file that is empty, cut short, or not a map at all still reads as a success. The player lands in an empty world, and the respawn table still holds the previous map's spawn points. Loading a whole level should fail unless the file has real geometry and a complete respawn block, and it should never leave the last map's spawns behind. Tests that read fragments of a map must keep working.

Today Map::readMapFile opens the file, hands it to readMapStream, and returns whatever that returns. readMapStream is true when every block it met was complete, so a file with no blocks at all passes. The global respawnPoints are only written by a respawn block, so slots a level omits keep the previous map's values. A test already relies on slots surviving the next map. So the stricter rule can't become the default. I'll put a wholeLevel flag in MapServices, defaulting to false, and turn it on in the game's services, in a new LEVEL_GEOMETRY_ONLY, and for the bots and the bundled-map test.

With the flag set, I clear respawnPoints before reading, even if the read later fails. I remember the mesh count before the read. After a successful read, I require at least one new mesh with faceCount above zero, plus target.respawnBlock. readMapStream sets that field from readRespawnPoints. If either is missing I clear the spawns again and return false. The test should cover four failures: an empty file, plain text, a mesh without respawns, and respawns without a mesh. Each must leave every slot zeroed. A complete level should fill its own slot and leave an omitted one at zero.